On a first start with no saved layout, the project window stays hidden even when a project, such as the tutorial project, is opened during startup. The user never sees the project they just opened. When no layout exists yet, a project opened on the way should have its window shown.

In TfEditor::LoadLayout I read the project window's placement from the ini with ReadPlacement and hide m_project whenever project.visible is false. When the settings file is empty, that flag probably falls back to false. So on a first start the project window gets hidden, even if m_dm.state.projectFileName already names a project opened during startup. I can't just change ReadPlacement's default, because that would show an empty project window whenever no project is loaded. I also must not override a saved choice.

So I only force visible when the project section, LayoutSection(LayoutWindow::Project, suffix), has no "Visible" key and projectFileName is non-empty. Any explicit saved value, true or false, still wins. The placement becomes non-const so I can adjust it before hiding and Apply. The empty-settings test should now expect the project window to be visible because the tutorial project opened.